Today there is no way to get at what the main window actually shows without reading it off the screen. That makes it hard to check that a Windows build shows the same thing as another build. I want the program to take an optional `--fields-json FILE` argument. When the window is closed, the program should write every named entry field and caption, with its text, as JSON into that file. It should fail clearly if the file is missing or cannot be written.

Right now `main` prepares the application, shows `MainWindow` and returns whatever `QApplication::exec()` returns. Nothing of the window's state survives once it closes, so one build's window cannot be diffed against another's. I'll read `--fields-json` from `QApplication::arguments()` before creating the window. If the option is the last argument, I print a message to stderr and return 2 so that a mistyped command doesn't quietly start the GUI. After `exec()` returns, while `window` is still alive, I call a `writeFieldsJson` helper. I do it then rather than at startup because the fields only hold what the user saw or typed once the session is over.

The helper writes through the existing atomic-file code, so a failure comes back as `files::FileNotWritten`. I catch it, print `what()` to stderr and return 4, which keeps it apart from the window's own exit status. That status is returned otherwise. The JSON should be deterministic, so names are sorted and unnamed widgets are skipped. A test should check three things: a missing FILE gives exit code 2, an unwritable path gives 4, and the keys come out in sorted order.